The process lock code (both the semaphore lock and the file lock) calls the operating system directly, so tests cannot make a call fail, return a chosen errno, or report a different time or process id. Paths like a semaphore set removed mid-attach, a creator that dies before setting its set up, a lock file replaced under us, a failing fstat, or running in a forked child can't be tested without real races, real waiting or real forks. These system calls should be replaceable from tests, with no change to how anything behaves in normal use.

Today every primitive here is a plain call to the libc function. `sleep_ms` and `monotonic_ms` call `nanosleep` and `clock_gettime`. `SemaphoreLock` calls `semget`, `semop`, `semtimedop`, `semctl` and `getpid`. `FileLock` calls `open`, `close`, `stat`, `fstat`, `lstat`, `fcntl` and `getpid`. Most of the logic is error handling: retrying on EIDRM, EINVAL or EINTR in attach, removing a set whose `sem_otime` never appears within `kSetUpWaitMs`, reopening when the path's inode differs from the held one, and restoring errno after a cleanup `close` or `semctl`. None of these branches can be reached from a test on demand.

My plan is to route each of these calls through one accessor, `os()`, declared in a new "os.h". By default it forwards straight to libc, and a test can swap in its own implementation. I prefer this to link-time interposition or `LD_PRELOAD` wrappers. Those would catch every caller in the process, including the test harness itself, and they are fragile with vDSO functions like `clock_gettime`. A single object that tests can override keeps the injection scoped and explicit. The edit is mechanical: each `::name(...)` or bare `name(...)` becomes `os().name(...)`, and the arguments and the surrounding logic stay the same.

A few calls need care because the libc versions are variadic. `fcntl` is used here only for open-file-description locks with a `struct flock`, so I'll give it a typed entry, `fcntl_lock`, rather than mimic the variadic form. `open` is called both with and without a mode, and `semctl` is called with three arguments (GETVAL, IPC_RMID) and with four (IPC_STAT with a `semid_ds`). The interface has to accept both forms, probably through a default argument, and it must pass the mode and the buffer through unchanged. The forwarding layer must also leave errno exactly as the real call set it. Every EINTR loop and every saved `error` assumes that, so the default implementation must not touch errno after the underlying call.

The same treatment applies elsewhere. The shared segment code uses `shm_open`, `ftruncate`, `mmap`, `munmap`, `shm_unlink` and `geteuid`. The file sink uses `write`, `writev`, `openat` and `stat`. The syslog sink uses `socket`, `close` and `getpid`. Each of these files needs "os.h" included and its calls moved over, so a test can control the whole logging stack with one injection point. I still need to check whether the helpers in file_trust are meant to follow.

Faking `getpid` is especially useful. `detach_locked` returning false in a child, and `FileLock::lock` closing the inherited descriptor and reattaching, both depend on `pid_ != os().getpid()`. A fake pid drives those paths without a real fork. A controllable `clock_gettime` and `nanosleep` let the `kSetUpWaitMs` wait and the `timed_semop` deadline run instantly.

Tests should pin down several behaviours. Attach should retry when `semop` reports EIDRM and succeed on a later pass. A set whose `sem_otime` stays zero should be removed with IPC_RMID once the fake clock passes the set-up wait, with errno set to EIDRM. After a failing `fstat` in the file lock, the descriptor should be closed and the original errno preserved. `lock` should move to the new file when `stat` and `fstat` report different inodes. In a "child", `detach_locked` should return false and the file lock's `unlock` should release nothing. Finally, a plain run with the default implementation should behave exactly as before.